Several composite math routines, such as the yaw/pitch/roll rotation, axis rotation, shadow, reflect, the two transformation builders, projection and unprojection, do their inner steps by calling the library's own exported entry points. Each nested step takes the same route an outside caller would, instead of the direct path C++ code inside the library is meant to use. I want every backend's internal composite work to use the library-internal call path, with identical results. The self-checks should also exercise that internal path alongside the exported entries, so a fault in either one is caught.

Right now the composite builders in this file call their building blocks through the global-scope names: `::MXMatrixMultiply`, `::MXMatrixRotationQuaternion`, `::MXMatrixScaling`, `::MXMatrixTranspose`, `::MXVec3Normalize`, `::MXPlaneNormalize` and `::MXQuaternionRotationYawPitchRoll`. This covers the `rotatedAndTranslated` helper, `MXMatrixRotationYawPitchRoll`, `MXMatrixRotationAxis`, `MXMatrixShadow`, `MXMatrixReflect`, `MXMatrixTransformation` and `MXMatrixAffineTransformation`. The SIMD backend's copies of these functions, the shared `composeTransformation` template, `unprojection`, and `MXVec3Project`/`MXVec3Unproject` follow the same pattern. Every inner multiply goes back out through the exported entry.

The library also gives C++ callers inline forms under `mxInline`, which read the dispatch slots themselves. Calling the exported entry from inside an implementation probably adds a hop through whatever the entry does on top of the slot lookup, and it ties internal composition to the public symbol. The comment on `unprojection` says it goes "through the public entries", but what it really needs is only the dispatched implementation, reached through the table. So I'm switching every one of these internal calls to its `mxInline::` counterpart and updating that comment to say "through the table".

I'm keeping it as a spelling change instead of calling backend functions directly, for example a local double-precision multiply in this file. A direct call would pin each composite to one backend and bypass the selection the table makes. The `mxInline` forms keep the dispatch and drop the extra route. I'm also leaving the structure alone. The local `translationMatrix` and `storeTranslation` helpers stay, the null-argument early returns stay, and so does the order of multiplications. That makes any difference in results a problem with the inline forms themselves, not with the composition.

The edge cases depend on the inline forms matching the entries exactly. Much of this code multiplies in place, with patterns like `(m, m, &step)` and `(&m, &m, &step)`, so `mxInline::MXMatrixMultiply` has to tolerate the output aliasing an input the way the entry does. `unprojection` relies on `MXMatrixInverse` returning null for a singular product, so the inline form has to keep that contract. `MXMatrixTransformation` passes `mxInline::MXMatrixRotationQuaternion` to `composeTransformation` through a lambda marked `MX3D_LAMBDA`, and that has to still compile under that marking. I still need to check what an inline form does if its slot hasn't been filled yet, because these composites may now be the first thing to touch a given slot.

This has to happen everywhere the pattern occurs, not just in this file. The SIMD backend's rotation-axis, shadow, reflect, transformation and affine code, the shared composition template, and the project/unproject paths all need the same treatment, or the backends will diverge in how they reach their building blocks. I'll grep for remaining `::MX` calls inside implementation files to make sure none are left. Calls that are meant to exercise the exported surface should stay as they are.

On testing, the first-call self-checks should cover both routes. I'll switch some of them, namely the translation and multiply in `multiply`, `transformCoord`, `normalize` and `yawPitchRoll`, to the `mxInline` forms. Others, like `MXMatrixScaling` in `multiply`, stay on the exported entry. I'll update the comment there to say the checks cover both. The existing expected values stay as the contract: the translation-times-scale product, the w-divided coordinate, the 3-4-0 normalization, and the quarter-turn yaw putting -1 at `m[0][2]` and 1 at `m[2][0]`.